Author mode needs to scrub and hold the music during live playback. At the moment the live sound can only be started from position 0 and left running, whether it plays through a real audio device or falls back to the silent clock when no device opens. Authors should be able to jump the music to any time, with a negative time reading as the start. They should also be able to pause it and have the reported position stand still until they resume. Both backends must behave the same way, and capture's offline sound must accept the same calls.

Today LiveSound::frames_played reports position in one of two ways. With a device it reads device_frames_ under the audio lock, and the device thread advances that counter. With no device it derives the position from steady_seconds() minus silent_start_, which is set at play_music. So the only way to move the position is to restart the music from zero, and nothing can freeze it. OfflineSound already has set_time, which rounds seconds times rate to the nearest frame and clamps negatives to 0. I'll lift that rounding into a shared helper so seek and set_time convert time to frames identically.

For the device, seeking means writing device_frames_ under the lock. Pausing can use SDL_PauseAudioDevice, because the thread stops advancing the counter when paused. The silent clock is harder: it has no counter to stop. On pause I'll capture the current frames into paused_frames_ and have frames_played return that while paused with no device. On resume I'll rebase silent_start_ so the position continues from paused_frames_. A seek while paused must update paused_frames_ rather than silent_start_. Otherwise the next resume would silently discard it. A running seek sets silent_start_ back from the current steady_seconds() by the seek time, clamped at 0. Repeated pause(true) calls are ignored, so a second call cannot overwrite the stored position.

The base class gains pure virtual seek and pause. OfflineSound maps seek to set_time and makes pause a no-op, since its position follows frame time. The tests should run against both the dummy driver and a missing driver. They need to check four things: a paused seek lands near the requested time, the position stays unchanged through a sleep, it advances again after resume without a jump, and seeking to a negative time reads as the start.